The main window can't be used without a mouse. The three capture choices and the Select Folder and Show Files buttons are only pictures: Tab never reaches them, they have no access keys, and a screen reader finds nothing to name or press. Focus starts on the Stretch Image check box, and the preview tells a reader nothing about what it shows. Keyboard and screen-reader users need these commands in a sensible tab order, starting with the first capture, so they can run them with Enter, Space or Alt+letter. The preview should describe itself, and the pictures should look the same for mouse users.

Right now the form declares the Capture Options frame with plain and highlighted pictures stacked exactly over each other. Mouse moves over the plain ones switch on the lit twin. The save frame's imgFolder and Image2 are clickable pictures too. None of these takes focus. The tab indices run chkStretch 0, picScreenHolder 1, picScreen 2, frmSave 4 and frmCapture 7, so a fresh window lands on the check box. The menu items mCaptureEntireScreen and its siblings already reach the capture handlers, but nothing on the face of the window does.

Making forms::Image focusable is the option the code seems to invite, but a picture is not a control a reader or dialog navigation knows how to press. Instead I will add a forms::Command over each picture, with the same rectangle and a real caption: "Capture &Entire Screen", "Capture &Active Window", "Capture &Custom Area", "&Select Folder..." and "Sh&ow Files...". The caption gives the accessible name and the access key, and the command is a windowed control, so Tab, Enter and Space come with it. The access letters E, A, C, S and O must not clash with each other. In the constructor, each command's Click calls the existing imgEntire_Click, ImgActive_Click, imgCustom_Click, imgFolder_Click and Image2_Click, so behaviour is identical whichever way the user arrives.

Because the command window sits over the pictures, it will probably take the mouse messages the plain pictures get today. So the capture commands take both pictures, plain and hot, and show the lit one themselves when hovered or focused. The folder and files commands take their one picture. The pictures are drawn at a fixed size, so at DPIs where they don't fit, the capture commands need a drawn face instead. I'll add kCaptureFace and kCaptureLitFace as constexpr ButtonFaces in the pictures' own greys and greens, so the fallback still reads as the same buttons.

The tab order needs renumbering. frmCapture goes to 0 and the three captures take 1 to 3, so focus starts on Capture Entire Screen. The save frame keeps 4 and its contents follow, with the two save commands at 9 and 10. chkStretch moves to 11, picScreenHolder to 12 and picScreen to 13. The holder also gets an extra design flag for how it takes part in navigation and reading; I still need to confirm that flag does what I want for the frame. For the preview itself, I'll add picScreen_Accessibility returning a forms::AccessibleDescription and hook it to picScreen.Accessibility, so a reader hears what the pane holds.

The existing design test has to change with this. Focus should start on cmdEntire. Tab should then walk through cmdActive, cmdCustom, Option2 (entering the option group only at its selected button), txtFileName, cmdFolder, cmdFiles, chkStretch, picScreenHolder and picScreen, then wrap back to cmdEntire. Shift+Tab from there goes to picScreen, then picScreenHolder. Each step should be named so a failure says where the order broke.

I'll add a separate keyboard test that pins down several things. The focused command visibly shows its lit state, and Enter, Space and each Alt+letter run the right handler. Through Active Accessibility, each command gives its name, shortcut, default action, role and state, and the preview gives its description. An event hook should also confirm the controls raise their client-object events. At 192 DPI the window is wider than the test display, so the face check should render the window into a bitmap and test that its colours fall between the face's gradient ends, rather than reading the screen.